When a journal is opened, the session already opens today's observation, and its observer then counts as "the one the session shows". So the command no longer asks for --observateur when several observers have observations. Only an observer the user chose, or whose observation is open, should count, while the window still opens on today's observation.

Today `Session::open` looks at the month view and, if the last observed day is today, calls `openObservation`; otherwise it calls `newObservation`. Every front end goes through this. Opening that observation sets `m_observer`, and the second step of `chooseObserver` takes `m_observer` whenever it is set. An observer picked only as a default, or only by that automatic opening, therefore silently answers what should be a question. The old check also reads `days.back()` after testing only that `rows` is non-empty, and it ignores whether `openObservation` succeeded.

I'll have `open` always start with a new observation. I'll add a `showToday` that only the window calls after opening. It shows today's month, opens the day's observation if there is one and it reads, and otherwise starts a new one. Rather than clearing `m_observer`, which the form still needs, I'll add `m_observerChosen`. It is set by `showObserver`, `openObservation` and `store`, and `chooseObserver` trusts `m_observer` only when it is set. Tests should cover three cases. With two observers who have observations, a freshly opened session still asks. After `showObserver`, or after opening or storing an observation, that observer is chosen. In the window, `showToday` lands on today's observation, or on a new one when there is none.